When the players start without a mixer and volume falls back to player volume, the "No mixer found!" prompt opens synchronously inside the players-started handler. That modal box blocks the engine mid-start, so a song waiting on the players can't open until it's dismissed. The warning should still appear, without stalling playback.

Today onPlayersStarted calls m_volume->settle() and then, if start failed, m_reportMissingMixer is set and the volume source is PlayerVolume, calls m_prompts.show directly. That handler probably runs while the engine is still inside its start sequence. A modal prompt spins a nested loop there, so the engine stays stuck and any song that was waiting for the players doesn't open until the user clicks the box away. I'll keep settle() synchronous, because the volume has to be settled before the engine opens that pending song. The prompt I'll defer with a zero-delay QTimer::singleShot owned by this controller. It then fires from the event loop after the start has returned, and it's dropped if the controller is destroyed first. Turning the prompt non-modal would be the other route, but that changes the prompts interface for every caller.

On the engine side, OpenFile should also reset m_pending to false so a fresh open starts clean. The existing test that checks the "No mixer found!" request now needs a QCoreApplication::processEvents() before counting requests. It should still pin exactly one request when libmpv is missing and none otherwise.